The sample-code types cover only u255, unsigned linear and inverted linear. That is not enough for Casio RZ-1 ROMs, which store two's-complement bytes, or for TR-707 cymbal ROMs, where only the top six data bits reach the DAC. Both should be selectable by name, with the correct zero level.

Right now SampleCode has three entries. code_name and parse_code go between each entry and its string name "u255", "linear" or "linear-inverted". zero_code ignores its argument and always returns 0x80, because every code known so far gives zero output at 0x80. The RZ-1 stores signed bytes, so 0x80 as its silence would be the most negative sample, not zero. The 707 cymbals are offset-linear but use data bits 7-2 only. I add signed_linear, named "signed", and linear_top6, named "linear-top6". I also update the comment on linear_inverted to say it covers the 707 voices.

zero_code now has to check the code. It returns 0x00 for signed_linear and keeps 0x80 for the rest, including linear_top6. 0x80 has its low two bits clear, so it is a valid top-6 code. The all[] array in parse_code needs the two new entries, or they will not parse. The switch in code_name needs them too. Any other switch on SampleCode, for example in the decoder or CLI help, probably needs a look. Tests should check that each name round-trips through code_name and parse_code, that zero_code gives 0x00 for signed and 0x80 for linear-top6, and that an unknown name still returns false.